The piece-shape tests have two problems. First, they pass fields of the jigsaw header, such as BoardWidth, BoardHeight, Cols, CellWidth and CellHeight, straight into gtest's EXPECT_EQ and ASSERT_EQ. If the header is a packed record, that means taking references to fields that may not be aligned. Second, the test's coverage reading counts an edge entry of 16 or more as real coverage, yet such an entry draws as a transparent hole. The tests should read header fields by value, as the other engine tests are being changed to do. The coverage check should also match what is actually drawn, so that holes in the board fail the gap test.

The coverage helper in this test decodes a piece's CoverSprite into one byte per pixel of the piece's rectangle. A zero byte becomes fullCoverage, which is 16, and any other byte becomes v & 63. The gap test then adds these values over the board and expects no gaps and no pixel fully covered twice. The trouble is that v & 63 can be 16 or more. The helper then reports full or greater coverage for a pixel that the drawing code does not treat that way. An edge entry of 16 turns into alpha 0 when drawn, which is a hole. So the test would count as covered exactly the pixel that a player sees as missing.

My fix is to treat an entry as real edge coverage only when it falls in 1..15. A zero byte still means a full pixel, 16. Any other value outside 1..15 counts as no coverage at all. I keep the masked value in a local named sixteenths and choose among the three cases. I also extend the helper's comment to state the rule: a full pixel has no entry, and an out-of-range entry reads as none. Clamping 16 up to full coverage would be the wrong choice, because it would hide the hole instead of reporting it. The exported-piece test in the sheet-building tests now checks the alpha of every pixel against its coverage, so the two tests agree on how an entry maps to alpha.

The other problem is the header comparisons. JigHeader is a TJigHeader, and probably a packed record laid out to match the file. gtest's comparison macros take their arguments by const reference. Binding such a reference to a packed member is at best a compiler warning and possibly unaligned access. The other test files now wrap each header field in packed(...) from common/PackedField.h, which presumably copies the field into a plain value. I do the same here. I include the header and wrap BoardWidth, BoardHeight, Cols, CellWidth and CellHeight wherever a field of JigHeader itself goes into a macro directly.

I leave the comparisons that already copy the value alone. MaskSize is already wrapped in uint32_t{...}, which makes a temporary, so it needs nothing more. The fields read through the local h in the mask-sheet test are used in arithmetic and comparisons I should still check, to see whether any of them binds a reference. Where a field only feeds an expression, the value is copied anyway. I also split the long MaskSize line so the streamed c.name goes on its own line, which keeps it within the line length.

The edge cases in the coverage rule are a zero byte, which means full; 1 through 15, which are kept; and 16 up to 63 after masking, which now count as zero. The mask with 63 stays as it was, so any upper bits keep being ignored as before. The header assertions compare the same values as before, only through a copy, so their meaning does not change.

For testing, the gap test now fails if any style produces an edge entry of 16 or more, because such a pixel would show up as uncovered. That is the behaviour I want to pin down. The existing assertions on board width, column count, cell size and board size kept after a refusal should all still pass, because only the way the value is read changes.